The export test that runs under a tiny file-size limit checks the whole "cannot write the workbook" message word for word. The middle of that message belongs to the file layer, which has its own tests. Any rewording there breaks this test for no reason. The export test should pin down only what the export code itself says.

Today the test lowers RLIMIT_FSIZE, runs exportReport(kReport), restores the limit, and compares messages.take() with one exact string. That string is made of `prepared`, then the full file-layer reason about the disk being full or the ulimit -f limit of 4096 bytes, then `instead`. The reason in the middle comes from the file-writing layer, which is probably tested on its own. Repeating it here ties the export test to wording it does not own.

Keeping a shared constant would still couple the two, so I would loosen the check instead. It should assert exactly one message. That message should start with `prepared` plus "cannot write the workbook: writing the file failed;" and end with the 4096-byte limit hint, the "Free some space or raise the limit, then try again" advice, and `instead`. The limit value and the export framing stay pinned. I would print the message when its start does not match to make it easy to diagnose. The checks that nothing was opened and that the folder stays empty remain as they are.